When a game draws its own SFML shapes, sprites or text into the window it gets from `getWindow()`, the display does not know about it. The display keeps an image of the frame and redraws only the cells that changed. A square that the game moves each step therefore leaves a trail, or gets covered, while the engine's text stays put. Each frame should show exactly what the game drew in it, and nothing from earlier frames. Code that only reads the window's events, size or focus, or sets its view, should not lose the saving of kept frames.

Today the display collects the characters of a pass. When the frame is shown, it draws the changed ones into an image of the window kept from frame to frame, and that image then covers the window. The only documented way to draw straight into the window is to call `flush()` first. After that, the characters so far go in and the rest of the pass is drawn on top. `getWindow()` is a plain const accessor and knows nothing of this. A game that takes the window and draws a `sf::RectangleShape` into it from its own `draw()` has never called `flush()`. Nothing in the display records that part of the window now holds pixels outside the kept frame. On the next frame only changed cells are redrawn, so the old square stays where it was.

Asking every game to remember `flush()` is the current contract, and it is a trap. Games reach for the window exactly because they are drawing into it. I would rather handing out the window count as drawing into it. `getWindow()` would flush first and then make sure the next frame is drawn whole again, so whatever the game drew does not persist. Redrawing everything on every frame would also fix it, but it throws away the kept-frame saving for every game, including those that never draw their own shapes.

That makes `getWindow()` non-const and gives it a side effect. Many callers only want to read the window, not draw into it: the test fixtures checking it is non-null, the tests reading the size, setting a view, resizing, probing the back buffer or capturing pixels. So I am adding a separate const accessor, `peekWindow()`, that returns the same pointer, null in the same cases, and leaves the kept frames alone. Every such read-only use moves to it. That covers `Shape::draw`, which only checks whether a window exists before going on, probably without drawing into it directly; that needs a look. It also covers the per-cell reference helpers, which already call `flush()` themselves before drawing. The header comments for the display and `getWindow()` need rewriting to describe the new behaviour.

In this test file, the helpers `present()` and `defaultSetup()` switch to `peekWindow()`, as do the view, resize and probe tests. If they kept calling `getWindow()`, every frame they set up would look like a frame with game drawing in it. That would hide exactly the behaviour under test and break the expectations about which passes redraw.

The new test moves a 30 by 30 red square 30 pixels further right on each of 30 steps, drawn through `getWindow()`, over a still line of engine text. It runs the sequence both with the back buffer kept in the window and kept off-screen, since the probe can find either. After each run, the pixels the X server shows must contain exactly one square's worth of red, so no trail remains.

The other edge is what happens once the game stops drawing. A pass with game drawing is followed by two passes of text only. The second pass must redraw what the game's drawing touched, and the sequence marks it that way. The third must draw nothing, with zero tiles, so the whole-frame redraw happens once and then the normal kept-frame saving comes back.